The process statistics helpers only look at the process they run in. Thread CPU time, wake-ups and resident memory come only from the calling process's own /proc entries. A benchmark that launches the real program next to a baseline JUCE application has to read those same figures for other processes, by their pid. Existing callers that measure themselves should keep working as they do today, without any change on their side.

Today takeThreadFigures walks /proc/self/task and reads each thread's schedstat. readStatusField reads /proc/self/status and returns the value of a named field, or -1 when it is missing. getResidentKiB and getPeakResidentKiB are thin wrappers for VmRSS and VmHWM. So every figure describes the caller. The new benchmark starts child programs and needs their idle CPU, wake-ups per thread and resident memory. That means these paths have to point at /proc/<pid>.

The least disruptive way is to pass the pid as a string and build "/proc/" + pid + "/...". In the header the pid defaults to "self", so "/proc/self" is exactly today's path and current callers compile unchanged. I could overload each function or add a separate family for other processes, but the parsing is the same. A string parameter keeps one code path. The private readStatusField gets pid as a first argument, because both public readers need it.

resetPeakResident stays self-only. It probably works by writing to the calling process's own clear_refs, and resetting another process's peak is not something the benchmark needs. Edge cases: a child that has exited or a bad pid makes readWhole find nothing, which should probably still come out as -1 from readStatusField and an empty map from takeThreadFigures. That needs a check against readWhole. A test should pin down that the default matches the current results, and that passing the process's own numeric pid gives the same thread ids and a plausible VmRSS.